Pressing the expand/collapse glyph of a node in the string grid does not reliably act on the right node. The press handler works out both the displayed row and the real row, and passes both to the node events, but then collapses or expands by the displayed row. Once an earlier node is collapsed, the two indices differ, so the wrong block can fold or unfold. A glyph press should fold or unfold the node it belongs to, honour the before-contract and before-expand handlers, and fire the matching events. Glyph presses and hover-row tracking both need test coverage.

In PressOnInCellControl, a press on a node glyph computes ARow, the row as displayed, and realRow, the row after collapsed blocks are accounted for. It hands both to OnBeforeExpandNode, OnExpandNode, OnBeforeContractNode and OnContractNode. It then calls ExpandNode(ARow) and ContractNode(ARow). The handler goes to the trouble of computing realRow and reporting it next to ARow, so ExpandNode and ContractNode probably address nodes by real row, and that is worth confirming. If so, a collapsed block above the pressed node shifts the displayed index, and the call lands on a different node or on none. I will pass realRow to both calls and leave the event arguments as they are. Converting back to a display row inside ExpandNode and ContractNode would change their meaning for every other caller.

For the test I add a node at row 2 spanning three rows in the 6 x 8 fixture. Rather than hard-coding pixel offsets, I scan the cell rectangle of column 0, row 2 for an x where IsInNodeGlyph is true. The first press has the before-contract handler refuse, so the node state must stay unchanged. The second press is allowed, so the node collapses and RowCount drops to 6. The third press expands it again, with no before-expand handler set, and RowCount returns to 8. The event log pins the order: two before-contract calls, one contract, one expand, all reporting row 2. Because no rows above row 2 are hidden, this mainly guards the press path and the handler contract. A case with a collapsed node above would be the sharper regression check.

I also cover hover tracking. The test subclass needs a read-only accessor for FHoverRowIdx. With SetHoverRow on, moving over cells in rows 3 and 5 should record those rows. Moving to (350, 250), outside the 300 x 200 grid, should reset it to -1.